The Seguimiento test that writes a task or budget captures a screenshot of the follow-up window, of the connected parent, and of the budget form. Only the task screenshot is wanted. The other two captures add clutter and maintenance cost and should stop being produced.

In the test ATaskOrABudgetIsWrittenThereWithTheNextCodeAndTheRowIsLinked, the callback handles the opened window. In the task branch it checks the recipient name "ADMINISTRADOR" and the type "Ha llamado", then calls qdtest::Captura twice. In the task branch it captures "seguimiento-tarea" on w and "seguimiento-conectado" on &p. In the budget branch it checks that focus is on DBEPropuesta and captures "seguimiento-presupuesto". I only want "seguimiento-tarea" to remain. So I drop the other two calls and leave every assertion and the final Pulsa(w, "Aceptar") as they are.

The test still pins down the behaviour: the field values in the task branch and the focus on the budget proposal field. Removing the captures does not weaken those checks. Something outside this test may consume the dropped image names, perhaps documentation or a gallery. That needs a look so nothing points to images that are no longer generated.